The tests for the new-770 dialog reach the archive through a global connection getter. So does the rest of the register. Since the code is moving away from a process-wide archive connection, the dialog's test should use the archive that its own test folder opened. The dialog should be given that archive when it is built. Its checks should read rows, add triggers and confirm the archive is still open through that same object. This keeps the tests tied to the archive under test rather than to hidden global state, and lets the old global path be retired.

Today the dialog test builds `registry::frmNuovo770` with no arguments. Every check it makes against the data goes through `core::db::scalar(core::cnArchivio(), ...)` or `core::db::exec(core::cnArchivio(), ...)`. That covers the row stored for key 13, the count of rows in `[770Testa]`, and the trigger that refuses updates. The check that the archive is still open after a failed Null repair calls `core::cnArchivio().isOpen()`. All of this leans on a global connection that happens to be the one the `ArchivioDiProva` fixture set up.

The need comes from the wider move to pass a `core::Archivio` explicitly. The related tests for `nuovo770` and `mostraScelta770` already take an archive, so the dialog constructor probably does too. A test that keeps calling `cnArchivio()` would fail to build once that changes. Even if it built, it would be checking a different object from the one the form writes through. The test fixture already owns the archive: `m_archivio->folder().archivio()` returns the `core::Archivio` that the program folder opened.

The sibling tests expose the archive through a file-level static pointer called `aperto`, set in `init()`. Here the class already holds `m_archivio` as a member. A small private const accessor, `archivio()`, that returns `m_archivio->folder().archivio()` is simpler. It needs no separate global that could go stale between test functions. It always follows the current fixture, because `m_archivio` is rebuilt in each `init`. I pass `archivio()` to `std::make_unique<registry::frmNuovo770>(...)` and use its `scalar` and `exec` members in place of the free `core::db` functions. The bound-parameter form, `{codice}`, carries over unchanged. The test also needs to include `core/archivio.h`.

The open check changes from `cnArchivio().isOpen()` to `archivio().aperto()`. Its meaning has to stay the same: after the trigger aborts the Null repair, the archive connection is not torn down. The trigger itself must now be created through the same `Archivio` the form uses. Otherwise the failure would never reach the dialog and the test would pass for the wrong reason. Likewise, the counts of 12 or 13 rows and the "VERDI|LUCA" readback only prove anything if they read through the archive the dialog writes to.

I keep the rest of the file as it is. The `core/database.h` and `core/db.h` includes stay, because the file may still use other helpers from them. The messages, the expected styles such as 260, and the button flows do not change. The `archivio()` accessor sits beside the other private helpers, ahead of the members. Since `m_archivio` is created in `init`, every test slot calls `archivio()` only after it exists. The accessor does not need to handle a null fixture.

The tests should still establish the same facts. A cancelled or refused insert leaves the count of `[770Testa]` at 12. A confirmed insert stores the right CodFiscDichiarante, Denominazione, Cognome and Nome for each kind of declarant. A failed Null repair reports its error once, keeps the form visible and leaves the archive open. What this work adds is that all of these facts are now read through the fixture's own archive. Any remaining use of the global connection elsewhere in the project still needs a look before that connection can go.